The FST writer escapes enum table names and literals with its own private routine, and the VCD writer keeps a separate copy for string values. The two agree today, but nothing keeps them agreeing, and the FST copy states its printable range differently. I want a single shared definition of GTKWave's one-word escaping, used by both writers and covered by its own unit test, so a name or value reads the same in either format.

In `Writer::EnumTable` the FST writer calls `escapeWord` on the type name and on each literal. It gives the C escapes \a \b \f \n \r \t \v \' \" \\ \? and writes any byte with `c <= 0x20 || c >= 0x7f` as a backslash and three octal digits. The VCD writer's `escape` has the same switch but keeps bytes with `c >= 33 && c <= 126` and octal-encodes the rest. The two conditions pick out the same bytes, so the output matches now. But they are two hand-kept copies of one rule, and a fix to one would quietly miss the other.

I'll move the routine into strconv as `GtkwaveEscape(std::string_view, std::string*)`. It appends, as both callers need, because they already start their buffers with a prefix: "s", or the growing enum definition. I'll use the VCD form of the range check, since "keep '!'..'~'" is the plainer statement. Then I'll delete both local copies. The FST call sites have to pass `&def` because the new function takes a pointer where the old helper took a reference. The file also needs the strconv header included. The header comment should say that both writers depend on this function.

The test should lock down every part of the rule: plain words pass through, an empty input appends nothing, and a space becomes \040. NUL, 0x1f, 0x7f and 0xff get octal, each named control escape and each of the quote, backslash and question mark cases is checked, and '!' and '~' pass through as the range ends. It should start from a non-empty buffer so that a routine that overwrites instead of appending fails.